Two things get slow as the call history grows. Every line of a history listing pays for a fresh time-zone lookup just to write its start time. The tray's count of unseen missed calls, asked after every missed call, reads the whole history. Both should stay cheap on a long history. The listed time must keep its present form: ISO 8601 local time, always with the UTC offset, "+00:00" included.

Today callFields builds a QDateTime from call.started for every record, asks it for offsetFromUtc, formats the date with toString and then appends the sign and hours:minutes with three arg calls. Each of those QDateTime steps probably consults the zone again, and that cost is paid once per line of a long listing. The platform layer already formats times for the locale, so I'll put a helper there that goes through localtime_r and tm_gmtoff. Its declaration promises the zone is read once, not at every call. The output must stay byte for byte the same as before. The offset always gets a sign, '-' only when negative, and the absolute minutes are split into hours and minutes, so "-03:30" and "+00:00" come out right. call.started is cast to std::time_t for it.

For the tray count, migrate gains a step for version 2. It creates a partial index on calls (outcome) WHERE seen = 0, so the count reads only unseen rows. The loop's existing PRAGMA user_version step then moves the database on to 3. I still need to check two things: that the count query's WHERE clause matches seen = 0 so SQLite can use the partial index, and that anything naming the latest schema version agrees. Tests should pin the timestamp text under a fixed TZ (a positive zone, UTC and a negative half-hour zone). They should also check that a version-2 database, once migrated, has calls_unseen and user_version 3.